The scanner's input reading still falls back to one character per call more often than it should. When a word ends, the bulk read stops at the word's end, so the rest of the clause comes in through separate calls. After a ".", only the dot itself is taken, even though the scanner always asks for the character behind it next. On long inputs this means many needless round trips through the stream. Reading should take more per call in both places. The rules stay the same: never wait on a terminal or pipe, and leave carriage returns and clause-ending decisions to the single-character path.

Today `readTokenCharacters` copies characters from the stream buffer while it is inside a word or a string. It stops at a carriage return, at the first non-word character when `inWord` is set, at end of file, or at a closing unescaped quote. `readClauseCharacters` returns 1 straight away if the current character is "." or if `partial` already holds a ".". Otherwise it copies whatever `in_avail()` reports as held, up to the next "." or "\r". The result is that a word ending in the middle of a clause yields only the word, and a "." yields only itself. In both cases the next thing the scanner does is predictable: it reads onward as ordinary clause text, or it looks at the one character after the dot. So those calls are wasted.

The clause-text loop is exactly what a finished word needs next, since a word holds no ".". I'll lift that held-only loop into a helper that appends to the buffer from a given count. `readClauseCharacters` will use it as its normal path. `readTokenCharacters` will call it only when the word actually ended on a non-word character. It should not run after a closing quote, a "\r", EOF, or a full buffer, so I need a flag that records why the loop broke. Because the helper is driven by `in_avail()`, it never blocks, which matters for interactive input. Reusing one helper is also better than duplicating the loop in the token reader.

For the dot case, the scanner decides nothing until it has seen the following character. So I can take exactly one more character when the stream already holds it and it is not "\r". That means returning 2 and going no further, because whether the clause ends is still the scanner's call. This needs a guard for `size < 2`. The streambuf calls go in a try block like the others, with the failure left to surface at the next single read. The existing rule that a "." in `partial` stops all further reading stays, but it now applies only when the current character isn't itself the dot.

Edge cases: the buffer is bounded by `count < size` everywhere. A word ending exactly at the buffer limit gets nothing appended. A dot followed by "\r" or by nothing held returns 1. A string token keeps its early stop at the quote. Whatever consumes the returned chunk, probably including `countNewlines`, now sees longer runs that may contain "\n". That is worth a look, to confirm callers count over the whole returned length rather than assuming a single token.

Tests should use string streams, where `in_avail()` reports the held text. They should check that a word followed by " more text. rest" returns the word plus text up to but excluding the "." and that the stream is left on it. A "." followed by a letter should return 2, while "." followed by "\r", a size of 1, or an empty remainder should return 1. When `partial` contains a "." the result should still be 1. A string token should stop at its closing quote, and token reading should leave a "\r" for the single-character path.